Locking or unlocking a selection of accounts reads every account's shadow entry and saved expiry date once, before the first change. Another request can change those accounts in the meantime, so later accounts are acted on with stale state. The saved-dates file is also rewritten for every account locked. Each account should instead be read again at its own turn, under the change lock, and a large selection should not mean one file rewrite per account. Registration, when useradd would make the account's own group, should make that group under the change lock and report the result clearly.

Today `StartLocks` receives the whole list of accounts. `ToolLocks` loads `SavedExpiries` once, checks that `USERMOD` is set, and reads every shadow entry in one `setspent`/`getspent` pass through `ReadShadowLocks`. `Change` then looks each account up in that snapshot. A lock with no date saved yet calls `dates.Save` before usermod runs and `Forget` if the tool fails. Every unlock that happens calls `Forget`. That costs one write of the dates file per account, and a late account in a long selection can be locked against an expiry date that another request has changed since the snapshot.

I am going to make `Change` self-contained. It takes the change lock with `HoldChangeLock` and returns `Failed` if it cannot get it. It reads the account with `getspnam`, and a missing entry still gives `Refused`. It loads a fresh `SavedExpiries`, and an unset `USERMOD` or a failed load still gives `Failed`. Then it runs the tool. The constructor takes only the lock flag, so the `StartLocks` interface drops its user list. `ReadShadowLocks`, the `<set>` include and the cached members go. This follows the per-account locking the deletion path is moving to, so other requests wait for one account rather than a whole selection. Reading all entries in one pass would be cheaper, but only if the lock were held for the whole pass, and that is exactly what I want to avoid.

Writing the saved date per account would defeat the point, so `LockWithTool` and `UnlockWithTool` take the dates as const and record changes through `DeferSavedExpiry`. These are batched and flushed every `kDeferredLimit` accounts or by `FlushSavedExpiries`. `Read` overlays deferred changes, so the next account's `Load` sees what this run already decided. A second lock still sees the first lock's date and keeps it. The order changes: the date is now recorded only after usermod succeeds, or after `LockChangedAnyway` confirms the entry changed anyway. That removes the need for a compensating `Forget`. The header comment's "saved first" no longer holds and needs rewording.

On unlock, I drop any line held for the name whatever its uid, using `Holds`, so a stale entry for a reused name does not linger. I still need to check that the lock request's handler releases the change lock after each account, as `DeleteUnderLock` does. It must also call `FlushSavedExpiries` at the end of the request, or the final partial batch is never written. Both are probably on the caller side and need a look, as do the callers of `StartLocks`.

Registration changes too. `BuildUserAddLine` moves out as `UserAddLine(account, own_group)`. When useradd would create a same-named group itself, `AddUserWithOwnGroup` makes that group first, under the change lock, and then adds the account with `-N -g`. A `Done` result falls through to the new-home step. Any other result is returned as is, including the new `FailedGroupKept`. When it returns nullopt, the old path runs with `UserAddLine(account, false)`, still treating an account that exists anyway as made. The comment about keeping the password off the command line stays next to the call.

Tests should cover several cases. An account whose shadow entry changes between page and request is locked against its current expiry. A second lock keeps the first saved date. A failed usermod with an unchanged entry records nothing. An unlock removes a saved line held under a different uid. More accounts than the batch limit leave every date written once the request ends. For registration, a request with an explicit group still takes the plain useradd path.